The Enlarge2x test checks every output pixel against the smoothing rule, but its input widths don't probe the boundaries of the 16-pixel vector steps or the leftover tail pixels. Edge errors there could go unnoticed. The test should cover widths right at and just past those steps.

The test EveryPixelFollowsTheSmoothingRule loops over a fixed set of sizes, builds a Picture of each, enlarges it and compares every pixel with Expected. The current sizes are 400×300 plus very small ones (5×4, 2×2, 3×7, 1×5, 6×1). The enlarger probably processes rows in 16-pixel chunks with a scalar tail. 400 is an exact multiple of 16, and the small widths never fill one chunk, so the case of one full chunk followed by a short tail is never hit.

I'm adding widths 16 (exactly one step, no tail), 17 (one step plus a single tail pixel), 18 (a two-pixel tail) and 49 (several steps plus a tail). Heights stay small to keep the test fast, but above one row so vertical neighbours still count. The array grows from 6 to 10 entries. The pixel check itself doesn't change, and I'll add a comment saying why these widths are there.